When append starts on a Table that doesn't hold the file lock, and the context's unlock policy is 1 (release every Table of the default group before a new lock), the Table starting the append is unlocked through the full unlock path. That path flushes the record buffer, but the buffer now holds the new record being built. The new record has to survive that release while the locks still go. The other Tables in the group should keep their current behaviour, and so should every other caller of the release-by-policy step.

In table4releaseByPolicy, policy 1 walks t->ctx->defaultGroup through nextInGroup and calls table4unlock on each Table, including t itself. table4appendStart reaches this step after it has set t->recordNumber to 0, so t's buffer is the new record of the append. The header already notes that table4releaseLocks releases locks without touching the record buffer because the new record of an append must survive. Under policy 1, though, t is still handed to table4unlock, whose flush works against the buffer. That is the bug.

I don't want to change table4unlock itself, because other callers rely on it flushing. I also don't want to switch policy 1 to table4releaseLocks for the whole group. The other Tables in the group have ordinary buffers, and they should still be flushed as before. So I'll add a keepOwnBuffer parameter. When it is set, only t skips the flush. For t, I do the release steps without the flush: index4seamUnlockAll for the index side, then table4releaseLocks, then memo4unlockHeader on the data file when t->memoCount is above zero. I believe this matches what table4unlock releases apart from the buffer flush, but I need to check that list against table4unlock so nothing is left locked. If both the index and lock releases fail, I keep the first negative code, which is the same first-error rule the loop already uses for rc.

Every caller has to pass the new argument. table4lockRecord, table4lockAppend, table4lockFile and the error cleanup in table4lockAll pass false, so their behaviour stays the same. Only table4appendStart passes true. The declaration and its comment in the internal header change too, and the comment should say this Table's locks are dropped without the flush. Policy 2 already releases only this Table's locks. Whether it also needs keepOwnBuffer depends on what its branch does, and that still needs a look.

A test should put two Tables in the default group with unlockPolicy 1 and lock a record on the second. On the first, it should start an append, set column values, and finish the append. Then it checks three things: the appended record has the values set, the second Table's lock is gone, and no lock is left on the first Table's record or memo header. A memo-bearing variant would cover the memo4unlockHeader branch. A check that table4lockRecord under policy 1 still flushes the other group members' pending changes would confirm the false path is unchanged.